When publishing, a file in the app folder that something is still writing to (a growing log, a build that has not finished) goes into the package anyway. Its entry can come out torn, carry a date from before its last change, or grow past the size the launcher reads, which makes a package that every launcher refuses. Publishing should instead fail on such a file, name it, tell the user to publish again once nothing writes to it, and leave nothing behind in the feed.

Today the builder stats each file, opens it and calls openEntry with that earlier status, which supplies the entry's size, date and mode. It then copies the file with fread in kChunkSize chunks until the end and checks only ferror. Nothing compares what was read with the size the entry claims. Nothing checks whether the file was replaced between the stat and the open, or changed during the copy. So a file that is being written to produces an entry that disagrees with its own header.

My plan is to fstat the open descriptor first. If its device and inode differ from the earlier status, the path now names a different file. While copying, I keep a running total and stop as soon as it exceeds st_size. That catches growth early, before extra bytes are written, and keeps the entry from going past what the launcher reads. After the loop I fstat again and require three things: the total equals the expected size, the size is unchanged, and st_mtim matches in both seconds and nanoseconds. That catches truncation, and rewrites in place that keep the same length. I still hold the stat that openEntry uses, and failing with a runtime Failure is better than silently re-stating the header. The message says the file "changed while being read" and asks for a fresh publish. The existing caller already removes a partial archive on failure. The header comment in the other file needs to list this new runtime failure.

The test should append to a large file of data that does not compress while the publish runs. It then expects a runtime failure exit code, a message naming the path, no package, no version file, and no staging file left in the feed.